When the program hands over to the auto-updater, the updater is started without a chosen working directory, so it runs wherever the process happens to be. The updater needs to run in the program directory, because that is where it compares the installed files.

Today ProgramStart::Prepare builds an UpdaterHandOver with a lambda that calls QProcess::startDetached with only the program path. Run copies the updater into the fresh working directory and starts that copy through m_start. Nothing sets a working directory, so the updater probably inherits our current directory and not m_programDirectory. I want the start callback to receive the directory as well. Run then passes m_programDirectory, which is already cleaned and given a trailing slash.

The launch code is duplicated between ProgramStart and the hand-over test. So rather than editing both lambdas, I'll add one static function on UpdaterHandOver that calls startDetached with the directory, and give the callback signature a type alias. The fake starters in the hand-over and sign-in flow tests must take two arguments. The real-start test can only pin down that the copy starts; checking the directory would need a fake starter that records the argument.